Large array work (big element lists, splits into many pieces, bulk cell making, deferred releases of many values) keeps its storage in plain std::vector. That memory comes from the general heap and is counted too cheaply in text work. Big buffers should get memory of their own that can be returned when it shrinks, and making pieces or cells in fresh memory should be charged at its real cost.

Today the header declares ReleaseInTurn as taking a std::vector<ScriptValue*>, and ArrayObject keeps dense, values and numbers in std::vector. Splitting charges kTextBytesPerValue for each piece it makes, while the array code has its own kCellCost of 16 * kTextBytesPerValue for a cell made in fresh memory. Those are the same cost, the first touch of new pages, kept in two places, and piece making is charged far less. I move that figure into this header as kTextBytesPerNewValue so that kCellCost and the split loop both use it. The per-piece search charge becomes kTextBytesPerValue / 2 instead of 1.

The container change goes through every signature: ReleaseInTurn and ReleasesLeft, MakeCells and ListElements, the made buffers, and spareArguments. So this header has to include MappedVector.h, since ScriptValue users see ReleaseInTurn. The test should pin down a few things. Growth past three times kMappedBytes keeps every element. A move leaves the source empty. Shrinking to 10 with shrink_to_fit gives a capacity of exactly 10. Resizing up again zero-fills the new elements. reserve maps at once. clear followed by shrink_to_fit leaves a capacity of 0.